The test "a puzzle without its prizes pays nothing and is still booked" compares gold and men before and after a replayed win. When the map-result setting is on, the chapter's income can change gold too. That makes the test depend on the config it runs under. The test should check only the puzzle payout, whatever that setting is.

The test removes the level's puzzle prizes and sets `level_type` to 1 so the win brings no men. Then it records `Profile().gold` and `_LEVEL_SESSION::menWon` and plays the level with a twist at frame 20. The claim is that nothing is paid. But `GameConfig().is_mapresult` is global, and if it is true, the chapter's map-result income probably lands in the same gold purse. The test then fails, or passes only because of the shared config. Disabling that path for this test keeps the check about the puzzle alone.

I turn the flag off for the length of the test with a small local struct. It saves the old value, clears it in its constructor and puts it back in its destructor, so later tests see the original setting even if an assertion ends this one early. Writing the flag directly with no restore would leak state into other tests. The struct has to be built before the gold and men snapshot. The existing assertions stay as they are.